The resumed-game test for the year cycle builds the loaded save values and checks the restored state one field at a time. That makes it long. It also leaves a gap: the second-power cohesion value written into the save is never checked after loading. The assertions should cover every stored cohesion value and report a mismatch as one readable comparison of the whole restored state.

The test for a resumed game fills save_info on a fresh SharedValues with six separate assignments: year 201, cohesion 77, 66 and 55, then 3 and 0. It opens the main screen with those values and checks year, end_year, gun_count, bushou_count, mei_kessoku[1] and mei_kessoku[3] in separate EXPECT_EQs. mei_kessoku[2], which should come back as 66, is never checked, so a loader that skipped or shifted that slot would still pass. Six one-line assignments also hide which value goes to which index less clearly than a single list would.

I fill save_info from an initializer list with a counting range-for, which needs C++20's init-statement. I fold the restored values into one vector compared against {201, 226, 13, 170, 77, 66, 55}, so a failure prints both sides at once. I considered adding a lone EXPECT_EQ for mei_kessoku[2], but that would just lengthen the list it should sit in. The expected numbers stay the same except for the new 66. The checks on bgm_on, music and the turn message box stay as they are. The save-side test in the other file gets the same vector treatment, so the two tests read alike.